Two store backends, one wrapping libmdb and one wrapping pxlib, each carry their own identical private copy of the code that silences stderr while a damaged file is read. The two copies can drift apart, and a third backend would need a third copy. I want one shared implementation that both backends use, with no change in behaviour.

Both backends define a `QuietStderr` class in an anonymous namespace, and the code is the same in each. On construction it flushes stderr, keeps a `dup` of fd 2, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. It only swaps when both descriptors are valid, and it closes the null fd either way. On destruction it does nothing if `saved_` is negative. Otherwise it flushes again, restores fd 2 and closes the saved copy. The type cannot be copied. Only the comments differ, one naming libmdb and the other pxlib. I'm moving the class, unchanged, into a shared store header that both files include. A reusable helper is the natural home for it, so I prefer that to keeping two copies in sync by hand.

The libmdb side keeps `OpenDatabase` with `quiet` as its first member, so stderr stays redirected until the database is closed. That depends on the class keeping its exact semantics. The new header needs its own includes for `fflush`, `dup`, `dup2`, `open` and `close`. I should probably check whether `<fcntl.h>` and `<unistd.h>` are still needed in each source file. A test should confirm that writes to fd 2 are silenced inside the scope and restored after it, including the path where the `dup` fails.